The controller hands out a mutable reference to its log display switches, so tests and tools reach in and poke individual fields. We want that write access gone, with the switches set through the controller's own setter or at construction, and the test fixtures still able to turn debug lines on and byte dumps off.

These fixtures call controller.MutableDisplay() to flip fDispDebugInfo, fDispTxInfo and fDispRecInfo one at a time. That accessor is going away from TFlashWrRXCont. What stays is the const Display() and SetDisplay(), which takes a whole DisplaySwitches value. ShowDebugLinesWithoutDumps sets all three switches, so I'll pass a single designated-initializer struct to SetDisplay there. Since all three are named, nothing depends on the controller's previous state.

ShowDebugLines only turns debug info on and has to leave the dump switches as they are, presumably still on by default. Building a fresh struct would quietly drop fields I don't name. So I'll use the shared test::SetDisplaySwitch helper: it copies Display(), changes one member through a pointer-to-member, and writes the result back. The other fixtures and tests in the suite need the same rewrite, or they won't compile. A test should confirm that a single switch change leaves the other switches untouched.